The help text for the `--extended` option says only that the host drives the modem as an extended modem. It does not say that extended mode is also picked up on its own when the host sends $W, $WA, &CDS or &CDSA. Users may think the flag is the only way in, or pass it for no reason. The help should state this.

In AddModemOptions, `--extended` is registered with add_flag on o.modem.extended. Its description names only the flag itself. Other code probably switches the modem into extended mode when the host issues $W, $WA, &CDS or &CDSA, since that is what the help should now describe. I still need to check that all four commands really set the same state, because the text must not promise more than the code does. The fix is documentation only: the description string grows to list those commands, and the flag's name, target and behaviour stay as they are.

I am keeping the note in the help string and not adding a separate option or a log message. The user needs to learn this at the moment they decide whether to pass the flag. The longer call is split over two lines so it stays readable. No behaviour changes, so there is little to test beyond a check that the help output includes the command list.